The `ports` command prints only a plain table and ignores `--json`, so scripts have nothing structured to parse. Also, `--help` always prints the general help even when a command is named. I want `ports` to honour `--json`, and `<command> --help` to show help for that command.

Right now `ports` is handled inside `RunCommand` by a local `Ports` helper. It returns `ExitDone` early when `Quiet` is set. Otherwise it calls `kline::UseProgramNames()` and prints each entry of `cport::ListComPorts()` with a fixed `%-6s %s` printf, so `Json` is never consulted. Listing ports opens no port, and `history` is already routed straight from `main` for the same kind of reason. So I'll move `ports` up beside `history`, ahead of `RunCommand`, and delete the helper and its cport/kline includes from the commands file.

Formatting moves into `cli::PortsText` and `cli::PortsJson` in `cli/Report.h`, which I need to check exists or add. The output should match the current `%-6s %s` layout so existing scripts keep working. `--quiet` still prints nothing and returns `ExitDone`. One difference: `UseProgramNames` and the enumeration now run even in quiet mode, which seems harmless. For help, I'll choose `CommandHelpText(Command)` when a command is given and fall back to `HelpText()` otherwise. An unknown command name needs a sensible result. Tests should pin down the JSON shape, including an empty port list, the unchanged text layout, quiet output, and per-command help.